The page renderer shared by the demo and studycheck only knows one page: a 600 x 800, 16-bit screen with fixed coordinates for the title, counter, query band, the four pictures in a two-by-two grid, the answer boxes, the time-out and the icons. It also uses one build-time font. A data set meant for a device with a different screen or arrangement cannot be previewed or checked faithfully. Users want to give studycheck a page layout file with --layout FILE, and have pages drawn and room-on-the-page verdicts judged by that layout. Without the option, the behaviour stays as it is now.

Right now every position on the page is a constant. query_band, picture_cell and answer_box are constexpr functions in the header. text_place hard-codes values such as kCounterX = 500, a header baseline of 42 and a label x of 150, and works the rest out from those rects. render_page creates a kScreenWidth x kScreenHeight, 16-bit bitmap. It puts the star at (16, 18), the clock at (20, 746) and the heart at (548, 746), draws the check 6 pixels right of and 36 pixels above the chosen answer box, and draws the header rule from (16, 66) to (583, 68). page_font returns PAGE_FONT. The missing-picture cross assumes square cells, because it takes its size from the cell's width alone. None of this can follow a different device's page.

The page layout module already describes all of these parts: the pictures, answers, query band, header rule, icon spots, the text boxes with their own font and "beyond" description, and the screen size and depth. So I plan for the renderer to take a PageLayout and read everything from it. I keep one "layout in force". It is held in a function-local static unique_ptr, and use_layout sets it once at startup from --layout. When nothing is chosen it falls back to page_layout::default_layout(). I also add an optional layout on PageRequest, so a caller can render with another layout without changing the global one. I pick this over passing a layout through every call, because studycheck's checks call query_band, picture_cell, text_place and text_width all over the place. Keeping those free functions, now backed by the layout in force, lets those callers stay as they are. Of them, text_place also gets an overload that takes a layout, for the renderer's own use.

Text boxes can name their own font, so TextPlace gains a font field that defaults to empty. I switch fonts with a small RAII class. It only calls gx_set_font when the box's font is non-empty and differs from the page font, and it restores the page font when it goes out of scope. text_at uses it for drawing, and a new text_width(utf8, place) uses it for measuring, so the checks measure text in the same font it is drawn in. page_font(layout) returns the layout's font, or PAGE_FONT when the layout names none.

For icons I pass an IconSpot instead of coordinates. A null icon list now returns early. The check mark's spot is stored relative to its answer box, so I pass b.x0, b.y0 as an offset. The answer digit's text box is also relative, and place_of adds the box corner to it. The index k is clamped to 0..3 in text_place, picture_cell and answer_box, the same way the old code clamped it for AnswerDigit. Pictures are centred using the cell's width and height separately. The cross is drawn on the largest square centred in the cell, still 40 pixels in from its corners.

Other places need to change too. The header has to lose its constexpr rects and keep kScreenWidth, kScreenHeight and kPictureRoom only as constants of the built-in layout. studycheck needs to parse --layout, refuse it together with --init, and load the file before chdir-ing into DATA_DIR. The preview should add a note saying which layout judged the room on the page. Icon sheet names and sizes probably need to become functions as well, since a layout might choose them.

Tests should pin down three things. First, with no --layout, the rendered pages match the old output pixel for pixel: same positions, icons, rule and font. Second, with a custom layout, the screen size and depth, the placement, and the per-box fonts take effect, and the page font is restored after each box. Third, a non-square picture cell gets a centred picture and a centred cross, and --layout given twice or alongside --init is a usage error.